Today the settings dialog reports a non-integer iteration limit through the main window's message boxes. That means it cannot be built or tested without the whole main window behind it. The dialog should take its message service from whoever creates it, so it can stand alone and tests can check its messages with fake dialogs.

Right now TFormSetting2::SetBtnClick reaches the global FormMain and calls its Dialogs() accessor when parseInteger32 rejects the text of Edit1. So the settings dialog depends on Coaxmain.h and on a live main window. The main window owns a QtUserDialogs and has a SetDialogs hook for tests, which means the settings tests have to build the full forms fixture. I want the dialog to hold a UserDialogs reference that it gets in its constructor, as in TFormSetting2(UserDialogs&, QWidget*). In the header a forward declaration is enough. I'm choosing a constructor reference over a setter or a nullable pointer so that no code path can ever reach a missing service. The catch is lifetime: the dialogs object must outlive the dialog, and the header comment should say so.

TFormMain gets the same treatment, and SetDialogs goes away. createForms then receives one UserDialogs and hands it to both windows. Whoever calls createForms probably needs updating to own a QtUserDialogs; that still needs a look. The tests should build TFormSetting2 directly with FakeDialogs. They should pin down that a non-integer limit produces exactly one Critical message quoting the text, and that mIterLimit keeps its old value.